Several places in the code reuse a name already used for something else. Constructor parameters match the member names, a lambda parameter matches the enclosing argument, repeated `auto e` sit in an if/else chain, and a test has a one-letter key. Compilers with shadowing warnings enabled flag these. We want these spots to build without shadowing warnings and to read without ambiguity, with no change in behaviour.

In this file, the `Is` constructor takes parameters named `tur`, `ogeler`, `ayar` and `hedef`, the same names as the members they initialise. The member-initialiser list handles this correctly, but a shadowing warning fires on it. Inside the body, the names would also refer to the parameters, three of which are moved-from. I am renaming the parameters to `turu`, `ogeleri`, `ayari` and `hedefi` and keeping the members as they are. The members are public const fields and the header declares them, so other code probably reads them by these names. The header declaration has to change the same way so the two stay consistent. `OrtamDegiskeni` gets the same treatment.

Elsewhere, the `eksen` lambda's `istenen` shadows the outer `istenen`. The `ilkParcaAdi` chain declares `e` four times: the first in the `if` condition, and each later one in the condition of an else-if nested inside the previous if, which is what the warning catches. Those get names that say what they match. The test's `k` becomes `anahtar`. None of this should alter behaviour, so the existing tests staying green is the check. The main goal is a build with the shadow warning enabled and no hits left.